Settings and document paths whose names are not valid UTF-8 are garbled today. Examples are a cp1251 folder, a settings file named in the environment, and the start directory. The program should keep and reuse file names exactly as the file system spells them, so that files under such names can still be found, read and saved.

Today SettingsFilePath reads MIRVANE_SETTINGS_FILE through qEnvironmentVariable, and MainStaticInit takes StartDir from QDir::currentPath(). Both turn raw bytes into a QString in a way that probably loses bytes that are not UTF-8, so a path like one in cp1251 no longer names the same file. The ini code had the same problem with fromUtf8 and toUtf8, and it now goes through DecodeName and EncodeName from the shared platform/Files header. This file should use the same helpers so every path takes one byte-preserving round trip. I decode qgetenv's raw bytes with DecodeName and use CurrentFolder() for the start directory rather than keeping Qt's conversions.

Edge cases: an unset variable still decodes to an empty string and falls back to the program directory. A start directory with odd bytes must come back out through EncodeName unchanged. A test should probably set the variable to a non-UTF-8 name and check that the settings load and save under those exact bytes.